The link to the controller decides it is lost, or keeps it, in more than one place, and a deferred decision can hang on it. Loss should be decided once, on a clear rule. The identification exchange should bring the line back in step after bad replies. Failures seen while searching ports for the controller should not count against a newly found link.

Right now identify_controller checks its reply through the generic check_reply with identify_reply_size and the 'I' code. So identification is treated like any other reply. The bad-reply count is also judged partly through link_loss_deferred, which hands the decision to the main loop's polls. I am replacing that with one rule kept in the line model. After a failed check, the line counts as out of step. The controller's next request then goes after a barrier, and a good identification reply is that barrier. For that to work, identification needs its own check_identify_reply, not check_reply with a size and a code. A separate call at the call site also keeps the barrier role explicit.

In connect_controller, the port scan can rack up failed checks on ports where there is no controller. Once is_connected holds, I reset the bad-reply count so the new link starts clean. When the link is not connected, the port is still released. Tests should cover three cases. First, a connect that succeeds after failures leaves the count at zero. Second, the identification reply restores step. Third, controller_link_lost triggers at the failed-check threshold of bad_replies_for_lost_link.